The comment on the update-obstacle struct no longer matches what the app reports. It still lists a plain install's share/corvane reached through a link as a reason, and "closed to its owner" is vague. The comment should describe the real reasons accurately, so readers of the header are not misled.

The comment above `Obstacle` lists why the app cannot update itself in `install`. It covers a folder that is the system's (/usr), a link it does not follow, not a folder, another user's, read-only or closed to its owner. It also covers a missing or foreign program, and a plain install's share/corvane reached through a link. That last case is probably no longer detected as its own obstacle, or it is folded into the ordinary link reason. I still need to confirm this in the code that builds obstacles before I drop the clause. "Closed" also reads ambiguously next to "read-only", so I want to say plainly that it means the owner lacks the x bit on the folder.

I am only rewording the comment. The `Why` enum keeps all its values, including `notInstalled`, which the new wording does not explain. I should check whether that value is still produced and what it now means. If it is still produced, it deserves its own mention rather than being left undocumented. No behaviour changes, so no test is needed. Any test that checks the share/corvane link case should still be reviewed against the current reasons.